Several viewport test files each define their own `placed` helper for building a `PropInstance`, and the copies have drifted: different default arguments, and a trailing number or locked flag. The tests should build placed props one common way, so each scene reads the same across files and a fix applies everywhere.

In this test file, `placed` takes a C-string id and library id, x, y, a rotation defaulting to 0.0, and a prop-number string defaulting to empty. It sets `rotationDegrees` and `propNumber` on a fresh `PropInstance`. The sibling files have their own copies. One has no default for rotation. One takes a `locked` bool in place of the number. Another takes `QString` ids and defaults x and y to 0.0 and -5.0. I'm replacing this copy with `using test::placed` from the shared editor test support header, which I include.

The shared helper probably keeps the id, library, x, y, rotation, number shape used here, so calls in this file with a number argument still compile. I still need to confirm its exact signature and defaults. The input test's locked prop has to set `locked` after construction. The asset test passes `QString` ids and relies on default coordinates, so each of its call sites needs a check. The existing scene tests pin down the behaviour, so they should pass unchanged.